When the verification search finds a tensor with a lower misfit than the four-stage search, the HTML page and its stereonet still present the four-stage tensor as the answer. That misleads readers who take the page's answer at face value. The page should show the recommended tensor in the answer table and on the stereonet, and say so in the heading. It should also report the mean deviation. When no verification ran, the page should stay as it is now.

Today `htmlPage` and `stereonetSvg` take the answer from `stage3`, and the heading probably reads "Answer: the final tensor". `RunResult` now carries an optional `recommended` with its own `block`, `source`, `misfit`, `fourStageMisfit` and `meanDeviationDeg`. The JSON report already uses it as "result" and keeps the four-stage tensor separately. The page should follow the same rule: when `recommended` is set, use its block for the answer table and for the stereonet's axis labels. The heading then becomes "Answer: the recommended tensor", and the mean deviation is printed to one decimal. Otherwise nothing changes. I would rather choose the block once, in a shared place both renderers call, than patch each use of `stage3`. Otherwise the table and the net could disagree.

The test copies `stage3`, changes sigma 2's azimuth to 123, and sets a clearly lower misfit. It checks the new heading, a 123° cell inside `table.answer`, 1.8° for a mean deviation of 1.75, and "123/" in the SVG. It then resets `recommended` and checks that the old heading is back and that 123° no longer appears in the answer table. The rounding of 1.75 to 1.8 is worth pinning down, and so is checking that the four-stage values do not leak into the answer.